The updater trusts the byte count in an update manifest. A manifest that overstates the image, say a petabyte, is accepted, and the download runs until it reaches that size or the disk fills. An oversized manifest should fail the check with a clear message. A download the download folder has no room for should be refused before anything is requested, saying how big the image is and how much space is free.

Right now Updates::check decodes the manifest, compares versions and records it as latest, with no bound on manifest->bytes. Updates::start checks only that the version names a file and then sends the request. Since the download stops only at the stated size, an inflated number can fill the disk. I want two guards. In check, anything above a largest-image limit fails with a message that gives both numbers. In start, I ask the desktop how much room the download folder has and fail when it is less than the image. The room seam goes on Updates::Desktop, next to downloads and reveal. It returns an optional, so a folder whose space cannot be told does not block the download, and a missing callback skips the check.

In this HTTP test, the Desktop needs the new third member. I pass a freeSpace helper that probably lives in update_desktop.hpp, so that header gets included. The check-texts table gains a case where offer_bytes is 1000000000000000 and expects the failure text built from Updates::tooLarge, so the message comes from one place. The unit tests should pin down the exact boundary, where the largest image passes and one byte more fails. They should also check that a download with one byte too little room sends nothing, while exact room lets it go ahead.